Every request the host serves builds a fresh request packet from nothing. The method, path, query, headers, cookies and fields each get new strings and vectors, and all of it is freed again once the module replies. Under load this churn of allocation is pure overhead. Converting a parsed request should be able to refill an existing packet so that its buffers keep their capacity. A refilled packet must hold exactly what a fresh conversion would produce, with nothing left over from the previous request. The TLS flag of the connection should also be carried through instead of always being false.

Today ToRequestPacket constructs a RequestPacket locally and fills it by assignment. It copies method, path and query into new std::string objects and copies the parsed header vector wholesale. It appends cookies to a fresh vector, builds queryFields and formFields with ParseUrlEncodedFields, which returns new vectors, and copies the body. tls is hard-coded to false. Every call allocates everything anew. ProtocolName also builds "HTTP/x.y" through two to_string calls and concatenation, even for the two versions that nearly always occur.

I plan to split out a FillRequestPacket that takes a ClientOrigin (address plus tls) and writes into a caller-supplied packet. Strings are refilled with assign, which reuses their capacity. Headers and cookies are written through a PairFiller over the existing vectors, so the Pair elements and their strings are reused as well. The filler is scoped in a block, which probably means it trims leftover entries when it is destroyed; I still need to confirm that. Query and form fields go through a ParseUrlEncodedFieldsInto variant. ToRequestPacket stays as a thin wrapper with tls false, so existing callers and tests keep their behaviour. The caller can then keep one thread_local packet per thread. ProtocolName gets literal fast paths for 11 and 10.

The edge cases are all about stale state. If the new request is not a url-encoded POST, formFields must be cleared explicitly, because the old code simply never touched a fresh vector. files must be cleared too. Fewer headers or cookies than the previous request must shrink the vectors. The Into helpers must clear or trim their output rather than append to it.

The test should fill the packet first with a large POST and then with a small GET in the same packet. The large request carries a percent-encoded UTF-8 query, several cookies, an extra header, a form body and an IPv6 address with tls set. The small one is HTTP/1.0 with a bare query key and a single cookie. Each result must compare equal to a fresh ToRequestPacket, with tls adjusted for the first. For the second, the test should also check the query fields, the single cookie and empty form fields directly.